When the test run ends, tasks that tests left waiting on unreleased fake collector promises are still alive. The leak check then reports them as leaks, which hides the real ones. Before the process exits, these leftover waiting tasks should finish, so the leak check shows only real leaks.

The test main sets up the QApplication, applies the app theme, and returns whatever RUN_ALL_TESTS returns. Some tests leave fake collector promises unreleased, and the coroutine tasks awaiting those futures stay suspended. The fixture TearDown used to rely on the destruction of the fake to cancel them. It now explicitly cancels the fake's unreleased promises and settles before it resets the fake. Even so, a test that does not use that fixture, or a task that outlives it, can leave work pending at exit, and the leak checker then counts it. So in main I keep the failure count, call a global cancel on FakeAsyncCollector for every unreleased promise, and pump QCoreApplication::processEvents a bounded number of times so the cancellation continuations can run.

A fixed count of ten passes is a pragmatic bound. A chain that needs more passes would still show up as a leak, and that is acceptable to learn about. The cancel call has to be a static method on FakeAsyncCollector, and it probably needs a registry of live instances in that class, which I still need to write. A test should check that a promise left unreleased still has its awaiting task finished after the global cancel and event processing. It should also check that the exit code still reflects test failures.